When a window manager exits, its _NET_CLIENT_LIST and other root-window properties stay behind. Notification stacking and the "listed by the window manager" check then trust that stale list, so live notifications get missed or misjudged. These checks should only believe the list while a window manager is actually running.

Today NotificationFrames reads _NET_CLIENT_LIST from the root. It falls back to the root's children from the query tree only when that list is empty. ListedByWindowManager likewise looks the window up in the list, and returns true only when there is no connection or, probably, no list. RequestFrameExtents asks WindowManagerSupports about _NET_SUPPORTED. The trouble is that a window manager that went away leaves all of these properties on the root. A stale list then hides our own notifications or points at dead frames. The fix is to learn whether a manager is live by the EWMH _NET_SUPPORTING_WM_CHECK handshake: the root names a window, and that window must name itself.

A non-empty property is not enough, since it can survive the manager that set it. I cache the answer per run, because it won't change while a notification shows. If no manager is running, NotificationFrames leaves the window list empty and walks the tree instead. ListedByWindowManager returns true, and RequestFrameExtents gives up. I add the atom to kKnownAtoms and update the header comments. A test should leave a stale client list and a check window that no longer names itself, then expect the tree fallback and a true result.